The dragon drawing only has one pose: sitting up and facing us. Colouring pages need more variety. I want the same friendly dragon flying with its wings spread, or lying on its tummy with its chin on its paws. It should also be possible to draw the whole dragon turned at a slant. Existing sitting dragons must look the same as today.

Today the Dragon struct in this header only carries size, asleep and tailLeft, so every dragon is the sitting one. I'll add a pose choice covering Sit, Fly and Lie as an enum, plus a tilt in degrees that turns the whole dragon about its middle. Sit stays the default and tilt defaults to zero, so existing callers that fill Dragon by field keep the picture they have now. The drawing code for dragon still needs a branch per pose and a rotation of the painter or the paths, and that lives in the implementation file.

The lying dragon and some wing or paw parts are plain rectangles. Page::shape only takes a QPainterPath, so I'll add a QRectF overload that builds a path from the rectangle and hands it on with the same pen default, kLine. It is small enough to sit inline in the header. To test, draw each pose at tilt zero and at some slant, and check that the default Sit output has not changed.